When trajectory output is on, the continuous-time chain simulator prints the wrong state on its final row at time T. It shows the state reached by the jump that overshoots T, but at T the chain is still in the state it was about to leave. The final row should report the state actually occupied at T so that trajectories are correct.

Right now the loop draws a holding time h for the current state, picks next, prints a trajectory row, then sets state to next and adds h to t. It repeats while t < T. When it exits, t has just passed T (or equals it), so the jump that ended the loop happens at or after T. Yet the closing trajectory row prints T with that post-jump state. The cause is that state has already moved on once the loop condition is checked. I'll keep a second variable, at_T, set to the current state just before it is replaced by next. After the loop it holds the state occupied across the interval that contains T, and that is what the final row should print. Restructuring the loop to check t + h against T before jumping would also work, but it would change the per-step flow, including the cum bookkeeping when Stats is on. One saved variable is less risky.

at_T starts out equal to C.Init_State. The loop is a do-while and always runs at least once, so the assignment always happens anyway. The trailing h printed with Increments stays the same. There is an open question: if t lands exactly on T, the jump technically happens at T. I'll accept the pre-jump state there, since that case has probability zero. The function's return value, and anything else that reads the final state, still needs a look. A test should use a chain with a known first jump past T and check that the last trajectory line reports the pre-jump state.